Some of the reaction tests are laid out differently from what the project's formatter produces. The cases are the expectations built from brace-initialized string vectors and a couple of CombinedReaction constructions. As a result, running the formatter over the test sources rewrites these lines, which adds noise to every later review and makes a format check fail. I want these tests brought into the formatter's canonical layout so that formatting is a no-op on them. No test's meaning should change: the same strings, the same order, the same assertions.

The reaction tests compare log->Lines() against std::vector<std::string> literals and build CombinedReaction from brace lists of shared pointers. Several of these were wrapped by hand. The vector literal starts on the same line as EXPECT_EQ, and the elements are aligned under the opening brace. In the ResetEcu tests, one expectation runs past the column limit before its streamed "<< path" message, and another splits the strerror concatenation across lines. The formatter, as configured for the project, probably prefers a different split. It breaks after the first macro argument, keeps the vector argument together where it fits, and breaks right after the CombinedReaction opening paren when the brace list does not fit on the line.

I only need to reflow whitespace. I could hand-tune the wrapping and add format-off guards to keep the old alignment, but that fights the tool and leaves the same drift in place. The simpler fix is to accept exactly what the formatter emits. I will not touch any string literal. "error Process proc: not working as expected.", "error Fork failed. Could not find file 'Pulvex'" and the EACCES text built from std::strerror must stay byte-identical, because the assertions depend on them. The parentheses around the vector literals stay too. They are what keep the commas from being read as macro argument separators, so reflowing must not drop them.

The same drift shows up in sibling test files. The stop-flag tests have the EXPECT_IN_OWN_PROCESS macro and the signal-guard log expectations. There are also the thread logging test, the reaction handler timelines and the link-check observable tests. Those get the same treatment, so the whole test tree formats cleanly in one pass rather than file by file. I should run the formatter over all of them rather than editing by eye. Then I'll confirm that nothing but whitespace and line breaks differs.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. CombinedRunsItsReactionsInOrder, CombinedStopsAtTheReactionThatEndsTheProcess and the two ResetEcu tests must still build and pass as before. After the reflow, running the formatter again must leave the files unchanged.